Some lines are drawn one pixel off. On a 640-wide page, LINE (0,0)-(94,1) lights pixel 47 on row 1 when it should be on row 0. The minor coordinate along the way comes to just under a half, which rounded half away from zero gives 0, but the runtime rounds it up. Under a WINDOW, a point whose exact mapped position lies just below a pixel boundary can also land one pixel over. Lines, boxes, PSET, POINT, CLS and VIEW's fill should put pixels exactly where the drawing rules say, also under a WINDOW.

In draw_pixel_line the minor coordinate is a float that takes `increment` at each step and is rounded with `int64_t(minor + 0.5f)`. The comment says this is rounding half away from zero. In float it is not. When `minor` is 0.49999997, the sum 0.49999997f + 0.5f is not representable and rounds to 1.0f, so truncation gives 1. Accumulating 1/94 forty-seven times on LINE (0,0)-(94,1) reaches exactly that value, and pixel 47 goes to row 1. The fix is to add the half in double, `int64_t(double(minor) + 0.5)`. There the sum is exact, and truncation then does what the comment promises. The same change goes in both loops, the byte-stride fast path and the general one. The clamp to the clipped ends stays where it is.

I am not changing how `minor` accumulates. It stays a float with a float increment. The rule I want is "accumulate in float, round the accumulated value exactly", not "compute the ideal position". A double accumulator would move other pixels. The only fault is the rounding of the sum.

The WINDOW mapping has a related precision issue. With a scale whose mantissa is 1 + 2^-23 and an x of 1 − 2^-23, the exact product is 0.125 − 2^-49. Adding the offset 17.375 gives a value just under 17.5. In double, that sum rounds to 17.5 and then, ties to even, to 18. The exact value says 17. My test sets up exactly that WINDOW, checks that the offset is 17.375, and requires PSET, POINT and a vertical LINE all to use column 17. How the mapping keeps the low bits is the runtime's business. Probably it needs an exact product before the add rather than a plain double multiply-add. Because CLS and VIEW's fill go through the same mapping, I also want them to cover exactly the viewport under an awkward WINDOW (−1.7, 3.3)-(2.9, 11.1), with and without the screen flag. CLS should also leave the cursor at the viewport's middle in world units: 5, 2.5 for a WINDOW of 10 pixels a unit.

Spot tests alone will not catch the next off-by-one. So I am adding a second implementation of LINE in a shared model header, with a Canvas, styled_line, filled_box and viewport_in_coordinates. The CIRCLE tests can use the same model. model_draw_line applies the LINE rules on top of it: STEP on either point, the cursor as a default start, the default colour and 0xFFFF style, and B and BF as four styled lines or a filled box. A random test then compares every pixel and the final cursor with the runtime over 10000 trials. It covers modes 12, 13, 1, 2 and 9, full-page, VIEW and VIEW SCREEN viewports, and random WINDOWs, with points near and far outside.

Edge cases: a WINDOW over a one-pixel viewport gives infinite coordinates. Those trials are skipped, or the cursor is replaced when it is not finite. Relative parts are kept small so that lines still cross the viewport. When pixels differ, the model's page is copied over the runtime's so that one mismatch does not spread, and the loop stops after five. The test also checks that it exercises the rules: minimum counts of lines drawn, clipped styled starts, boxes and WINDOW cases.

Finally, a focused test covers lines whose minor coordinate passes just below a half, such as (94,1), (188,2) and (564,6). Each runs in both axes, both directions, and styled or solid. The whole page must equal the model's.